The flag that tells a hiring screen whether the story or the office opened it is called `fromGameScreen`. That name no longer says what it means, and the city map and shop name the same idea in their own inconsistent ways. The hiring screen should name the flag for what it decides: whether the story opened it. Its behaviour should stay the same.

Today `TeamController` takes a `fromGameScreen` bool, stores it in the const member `m_fromGameScreen` and exposes it through `isFromGameScreen()`. In `hire` it passes the flag straight to `m_game.hire(...)`, which decides whether the hire is free or charged. The class comment already explains the flag as "opened by the story". The name only records where the screen was opened from, which is misleading now that the office is a caller too. The other screens are moving in the same direction. `CityController` drops its public `fromGameScreen` field for a const member set in the constructor with a getter, and the shop is asserted through `openedByStory()`.

So I rename the constructor parameter, the member and the getter to `openedByStory`. I'm using a plain accessor name rather than `isOpenedByStory` so it matches the city map and the shop. Behaviour stays the same, since the same value still reaches `m_game.hire`. Every caller of `isFromGameScreen()` needs a look. The hiring tests should use the new name in `openHiring` and in the data columns of `payingForAHire` and `shortFundsOpenTopUp`. They should still check that a follow-up comes with the hire exactly when the story opened the screen.